The test that kills the game with a box up reads more heavily than it needs to. It keeps a one-use flag for whether the game reported its start, and it spends braces and a separate comment line on a one-statement cleanup loop. I want it tightened so it reads as directly as the rest of the test support being tidied, with no change in what it checks.

Today the test closes its end of `ready[1]`, reads one byte from `ready[0]` into `started`, keeps in `initDone` whether that read returned 1, closes `ready[0]` at once, and polls `ChildrenOf(game)` for the box only when that read returned 1. The flag exists just to carry the read's result across the close. I can put the read straight into the `if` and close `ready[0]` after the poll. The only visible difference is that the read end stays open while we poll. That looks harmless, but I should check whether the game writes anything more on that pipe. The `box.size() != 1` path that kills and reaps the game stays as it is.

At the end, the loop over `{game, box[0]}` holds a single statement: reap with `WNOHANG`, and `SIGKILL` anything still running. I drop its braces and move the comment onto the `for` line. The loop's logic and the `PR_SET_CHILD_SUBREAPER` reset after it stay the same. No new test is needed, because this test should pass and fail exactly as it did before.